When the update client sends its first request to a device it has never heard from, a lost datagram costs the full initial wait before anything is resent, even on a LAN. The first loss should cost tens of milliseconds, and a slow device should simply see its request repeated.

Today `UpdateClient::learned` adjusts the first wait only once a round trip has been measured. In that case it clamps four smoothed round trips plus one between `min_ms` and `initial_ms`. With `srtt_` still negative, it returns the policy unchanged, so the very first request waits out whatever first wait the policy carries. I want a short starting wait that doubles on each retry. I will put it in a shared constant of 20 ms and take `std::min` with `initial_ms`, so a policy whose initial wait is already shorter keeps its own value.

The short wait only works if the rest of the system tolerates it. A device has to answer a repeated request again instead of relying on its own timer, and a late repeat must be ignored once data flows. `RetryTimer::retry` must also not give up just because a burst of tiny waits used up the retry count. It should wait until the peer has been silent for at least `initial_ms`. Tests should pin both of these behaviours and the exact give-up bounds.